Closing a deflate envelope costs more than it needs to, in both memory and time. Each reflate segment over the envelope's plain stream is closed by copying its plain bytes into a fresh buffer just to append the zero padding the deflate engine reads past the end. For a large single stream, such as a .tar.gz, that means one extra full copy of the data. The parallel path is also weak here: gap segments take worker slots, so the one big stream cannot use every processor. The output must stay byte-for-byte the same.

Today close_inner_with gets the segments and builds each one with produce. In the parallel case it hands all n segments to each_sized, gaps included. It then adds up the sizes, allocates one output buffer and copies every Produced into it. A seg::Reflate or seg::PngReflate segment goes through reflate_close, which calls reflate::close. That function copies plain into a new Bytes and resizes it by zlib::PAD zero bytes before it closes. When a Reflate segment's plain view runs to the very end of the envelope's plain stream, and the decoder has already placed PAD zero bytes there, that copy is wasted work.

The envelope decoder is changing alongside this. It can now decode into an unzeroed buffer and move the raw stream up by zlib::PAD, zeroing the gap. Reader gets a plain_padded flag, and reflate now exposes close_padded(pointer, padded_len, ...). On my side I compute zeros as view.plain.data() + view.plain.size() when plain_padded is set, and nullptr otherwise. I thread it through a new produce_with into produce_owned and reflate_close. reflate_close takes the in-place path only when plain.data() + plain.size() == zeros, so only a segment whose plain bytes end exactly at the padding. Every other segment keeps the copying close. ReflateNested and ReflateJpeg build their plain bytes in fresh buffers, so I pass nullptr for them. produce stays public and simply calls produce_with(segment, nullptr), so outside callers behave as before.

A pointer comparison is simpler than a per-segment offset or flag. Segments are views into view.plain, so pointer identity is exactly the condition I need. Padding every Reflate segment in place is not possible: only the last one has zeros after it, and writing into the buffer would corrupt the segments that follow.

For scheduling, I take gap segments out before each_sized and produce them inline. They are only slices, so they cost nothing. This leaves workers free for the large segment's own chunked close. I keep a work index vector, map k back to work[k], and scatter the results back into produced in record order. The failed atomic still short-circuits the segments not yet started.

I also split the joining from the producing. produce_all returns every Produced in order, so a caller such as the deflate envelope can join them into its own buffer. close_inner_with then becomes produce_all followed by the sum and append. It releases each piece by assigning Produced{} once copied, since the elements are no longer optionals. A null in produced still returns nullopt. The serial path still stops at the first failure.

Tests should pin down a few things. Closing an envelope whose padded decode path is taken must give bytes identical to the copying path. This includes a final Reflate segment that ends exactly at the plain end, a PngReflate one, and a case where the last plain segment is not a reflate. A padded stream where a Reflate segment ends short of plain's end must not read the wrong tail. Parallel closes with gaps first, last and between must keep record order. A failing segment must still yield nullopt. close_padded with padded_len smaller than PAD must be rejected.